Saved games and the high-score table can end up wrong without any warning. A name starting with a dot makes a hidden save that overwrites others. A damaged save with an impossible level or a negative score loads anyway. A score near the top of the range wraps to a negative number. Names the file's character set cannot hold are stored as question marks. A game killed while writing can leave a torn file, a phantom entry in the saved-games list, or stray files. Bad input should be refused with nothing changed, and names should round-trip byte for byte.

Today IsPlainName only turns away empty names, "." and "..", names with a slash and names with a zero character. So ".mine" passes and is saved as the hidden file ".PGM", and so is ".other". Neither shows in the list of saved games, and two of them can overwrite each other without anyone noticing. I want every name that starts with a dot refused, on save and on load. The test that already checks the folder-escaping names just gets ".mine", ".PGM" and "..x" added to its list.

Loading trusts the record. A level of 0, -1, 11 or the int32 maximum, or a negative score, becomes the current game as it is. I want such a file reported as "\"bad\" is damaged", with Record() byte-identical to the game before the load and the running puzzle still in stPlaying. On scoring, HandleStateChange does `Score += TotalPoints()`, which can overflow. The addition should stop at the int32 maximum instead. A test loads a game at maximum minus 50, solves the level by hand, and expects exactly the maximum both in GetScore and in the first row of the high-score table.

Names are converted to a narrow single-byte encoding. Any character outside it turns into '?', so two different Cyrillic names can collapse into one stored name and share a row. NewGame should check the limited player name and theme name before it touches GameRecord, so a refusal leaves the record as it was. SaveGame should refuse a record whose name cannot be encoded and create no file. The other direction matters too. Bytes that Windows-1252 leaves undefined, such as 0x81 and 0x9D, must come back out unchanged after a load and a save. A name field filled to its last byte with no terminator must keep MaxTextLength characters through FromBytes and ToBytes. The high-score tests need the same guarantee for other players' rows.

Writing is where the current approach falls short. WriteWholeFile goes through QSaveFile, whose commit does replace the target as a whole. But when the process is killed, QSaveFile's temporary file stays beside the target under a random suffix. Nothing ever removes it, and the listing takes any entry it finds, so that file or even a folder named "folder.PGM" could be listed. I would rather use a small atomic-write helper of our own, together with a start-up clean-up that removes half-written temporaries. The listing should accept only regular files ending in ".PGM". The clean-up must remove "slot.PGM.Ab12Cd" but leave "lower.pgm" and the real "slot.PGM" in place. Recording a high score is a read-modify-write, so two games should take turns under a lock file next to hscore.hsc. That lock file stays behind, and the tests should expect it.

The hardest part to pin down is a kill at a random moment. A helper executable run through QProcess loops on saving a game and recording a score. The test kills it with SIGKILL after a delay drawn from a seeded mt19937, so every run hits the same moments, and repeats this for 200 rounds. After each kill, the slot must be absent or equal to one of the two variants. The score table must be exactly THighScoreTable::Size bytes, with one "Writer" row and a positive score. The list must be empty or just "slot".

At the end, CleanUpInterruptedWrites should leave only slot.PGM in the saved folder and only hscore.hsc and its lock in var. The test prints the leftover count before the clean-up for information. The helper binary and its GAME_FILE_WRITER path still need adding to the build. The test also needs <csignal>, <random> and QThread.